Today a run's outcome cannot say that an archived receipt file had single documents that failed to store, that the PDF reader never started, or that the run's log could not be saved. These runs look clean. The summary should count files archived with errors, and the exit status should report such runs as not clean.

The run outcome records whether the receipt pass started, how many files were found and archived, and the rejects. It has nowhere to put partial failures. A file counts as archived even if some of its pages failed to store, and a reader that cannot start, or a log that cannot be written, is not reflected at all. Since document storing now counts each stored or failed document per file, the runner can total files with failures into a new filesWithErrors count. It can also keep readerError and logError as strings, so the message text is not lost. I am also declaring a LogNotSaved helper for SaveRunLog's failure path, and AlreadyArchived, which logs a receipt whose hash and piece are already in the archive and returns true.

The exit status then returns 1 when logError is set or filesWithErrors is positive. The code 2 for an unusable folder or an unstarted pass stays ahead of that. The printed summary gains a "con errori" count. How readerError feeds the exit status still needs a look. Tests should pin the exit code for a file with one failed document and for a log that cannot be saved.